Cleaning a text in pieces does not give the same result as cleaning it all at once. Sentence capitalisation starts over at each piece, so a sentence that crosses a piece boundary loses its capital letter. The first line's capital can also be applied at the wrong time or missed. Piecewise cleaning should produce the same output as cleaning the whole text, so large texts need not be held in memory at once.

Today clean_words keeps capitalise_next and sentence_seen as locals that start false on every call. They already carry across lines and blank lines, but only within one call. After its loop, if a sentence end was seen, cap_first_letter is set and the list is not empty, it uppercases the first character of the front line, skipping blanks, tabs, '\n' and '\r'. If the text comes in pieces, each call resets the sentence state. Each call also treats its own front line as the text's first line and only considers sentence ends inside that piece. So I will move the two flags into a caller-owned struct passed by reference, so they survive from piece to piece. I will split the first-line step into a static helper that only does the capitalising. The caller then checks cap_first_letter and sentence_seen and applies it once to the real first line, probably holding that line back until the outcome is known. adjust_para_spacing needs the same kind of carried flag.

Tests should check that cleaning in pieces matches cleaning the whole text. They should pin down three cases: a sentence end in a later piece still capitalises the first line; capitalise_next carries over a piece boundary and over blank lines; and text with no sentence end leaves its first line unchanged.